Building a dimension-names object is on a hot path, and it does more work than it needs to. A list of names is read once to cut and measure the names, read again to hash them, and later compared and stored slot by slot across every possible slot, even when a caller passes one or two names. Please make constructing and interning a name list cost roughly in proportion to the names actually given. Ids, hashes and equality must behave exactly as they do today, so existing lists keep resolving to the same entries.

Right now `TDimNames` calls `ListNames`, which cuts each given name to `kNameMax` and packs the lengths into a 64-bit word, one byte per slot. It then calls `HashOfList`, which walks all `kCount` slots again, skipping empty ones and mixing in `HashOfName` with the slot index. On a miss in the thread-local `recentLists`, `ListId` takes the lookup lock, probes with that hash, and on a new entry calls `NameId` for every one of the `kCount` slots. `ListIs` also loops over all `kCount` slots. So a short list pays for the full width several times over, and the hash is a separate pass over data that `ListNames` has just touched.

I plan to compute the hash in the same loop that cuts the names, and keep it on `TListNames` together with how many names were given, capped at `kCount`. The comparison in `ListIs` and the storing loop in `ListId` then only need to run up to that count. `ListId` no longer needs a separate hash argument, and the rehash callback given to `lookup.lists.Add` can take the hash from `NamesOf(held)`. I'm not adding a cached per-slot hash or changing the hash formula, because the stored tables depend on the existing hash agreeing with what `NamesOf` recomputes during a rehash. Keeping one function that produces both the fresh hash and the rehash value guarantees they stay equal.

Bounding the loops by the count only holds if every slot past it is equivalent to an empty name. That is true for the hash, which already skipped empty names and mixes in the slot index only for the non-empty ones. It is true for `lengths`, where unset bytes stay zero. It is true for `ListIs`, which already skipped empty names once `lengths` matched. For storage, `kept` is value-initialized, so its unwritten slots hold name id 0. I still need to check that `NameId` on an empty name returns 0 as well. If it does not, lists stored before and after the change would differ in those slots. `NamesOf` builds a full `kCount` array from stored names, so its count is always `kCount`, but it hashes to the same value because trailing slots are empty.

Other edge cases stay as they are. A list whose names are all empty, or which has no names, still has `lengths == 0`, and `ListId` returns 0 before taking the lock. More than `kCount` names are still dropped after the cap. Names longer than `kNameMax` are still cut before hashing and comparing, so two names that differ only past the cut still map to the same entry. `HashOfList` goes away; I need to look for other callers in the project, and for any other caller of `ListId`'s two-argument form.

The order of declarations matters. `ListIs` now reads `list.count`, so it has to come after the new `TListNames`, and that struct now depends on `HashOfName` and `Spread`. So the struct, `ListNames`, `NamesOf` and `ListIs` all move below the hashing helpers.

Tests should pin down the following:
- A span with trailing empty names gets the same id as the shorter span without them.
- The same names in different slots get different ids.
- An all-empty list and an empty span both give id 0.
- Names longer than `kNameMax` and lists longer than `kCount` are truncated as before.
- Interning enough lists to force the lookup table to grow still finds every earlier list under its original id, which confirms that rehashing through `NamesOf(held).hash` matches the hash computed at insertion.